The recording headers are being moved into grouped subdirectories: families/mmc, write, layout and scsi. MMC recorders are now built through the MMC model table instead of a standalone factory function. This test file still uses the old include paths and the old factory call, so it no longer builds. It needs to compile and test the same behaviour as before.

Right now the test includes recording/mmc/mmc_models.h, recording/tao_writer.h and recording/track_source.h. It also builds its recorder with CreateMmcRecorder, passing a DeviceContext over the emulated drive and clock. The recording tree is being reorganised. The MMC model header now lives under families/mmc, and the TAO writer and track source live under write. Construction goes through MmcModels.Create with the same DeviceContext and description arguments. The sibling burn, CLI and class tests are making the same swap, so I follow that pattern rather than adding a local shim or a forwarding header that would keep the old name alive.

The call keeps its shape. The fixture still expects a non-null recorder and waits on WaitUntilReady(5), so I leave the assertions and the rest of the setup unchanged. Nothing new needs testing. The evidence will be that the file builds again and its existing TAO write test still passes against the emulated recorder. I should still grep the whole tree for any leftover CreateMmcRecorder calls or old include paths.